When varnelux-calc is stopped with Ctrl-C or a termination request, the run's temporary result files stay behind in the input folder. When memory runs out, the program aborts without explaining why. An interrupted run should leave no stray files. A run that cannot get enough memory should stop with a clear message and leave the earlier result files untouched.

Right now main parses the command line and dispatches straight away. Nothing reacts to a signal, and an uncaught std::bad_alloc ends in std::terminate. Result files and atomically written files are created under temporary names beside their targets, and only a failed run removes them. A run killed by Ctrl-C never reaches that cleanup, so the temporary files remain. The temporary names are now owned by the data layer's temporary-file registry, so the natural place to hook removal on interrupt is that layer. I call varnelux::RemoveTemporaryFilesOnInterrupt once, first thing in main, and move the current body into an anonymous-namespace Dispatch.

For memory, I catch std::bad_alloc around Dispatch rather than scattering handlers through the commands. The run's own failure path probably removes its temporaries as the exception unwinds through the result-file objects, so by the time main prints the message, the old results are untouched. I should still confirm that those destructors discard the temporaries. I return ExitUsage, matching the other error exits. A test should interrupt a run and check that no temporary names remain in the folder. It should also check that a forced allocation failure prints the message and leaves the existing result files unchanged.